The encoder and Hall test pages in the browser UI can draw their diagrams (an angle on a circle, a position between limits, Hall slices), but their bar graphs reach the page with no content. The command bar of an analogue reference is an example. The page needs each bar's range, reference point, current value, colour and printed value text, so that it can draw the bar as the desktop dialog does.

Right now `ControlState` attaches a graph or a diagram to a control's JSON, and `DiagramState` returns null for anything that is not a diagram. A `CBarGraph` linked to a placeholder control therefore sends nothing about itself. I plan to add a sibling, `BarState`, next to `DiagramState`. It will dynamic_cast the control's object to `CBarGraph` and return null otherwise. `ControlState` will then put the result under a "bar" key, following the same pattern as "diagram". I prefer a separate function and key to folding the bar into `DiagramState`'s "shape" scheme, because a bar carries different fields and the page handles it separately.

There are two edge cases. First, `SetRange` can take the high end first, so the limits are normalised to [min, max]. That way the page never sees an inverted range. Second, the colour is a COLORREF, and `drivebase::ColourHex` will turn it into "#rrggbb". The text comes from `ValueText()`, so the bar's own value format applies. The test should link a bar to a Progress placeholder. It should set a range of 3000 to -3000, a value of -1234.567, a reference of 0, pure green and "%.2f". It should then expect limits [-3000, 3000], colour "#00ff00" and text "-1234.57". It should also check that a plain Static gives a null bar, and unlink afterwards.